Every piece of text and colour that a risk level shows (its stored raw value, the badge emoji, the badge word, the accent colour and the dashboard sentence) lives in a separate switch statement, one per accessor. To read or change how "medium" looks, you have to visit five places. Adding or adjusting a level is easy to get half done. I want each level's presentation described once, in one readable place. Every accessor must keep returning exactly the same strings and colours it returns today, so stored settings and the UI do not change.

Right now `RiskLevels::rawValue`, `badgeMark`, `badgeWord`, `accentColor` and `dashboardSentence` each switch over `RiskLevel::low`, `medium` and `high`. Each one also has a trailing `return {};` that only keeps the compiler quiet. The data for one level is spread across five functions. Nothing is broken, but the file is organised by attribute instead of by level. That makes it hard to see a level's whole identity, and easy to update a word and forget the sentence. `forSittingMinutes` and `fromRawValue` are separate concerns, and I am leaving them as they are.

My plan is a file-local table with one row per level. Each row holds the raw string, the mark, the word, the `SrgbColor` accent and the sentence. A small lookup function returns the row for a level, and each public accessor becomes a one-liner that reads its field. I am choosing a function-local static `std::array` of three rows over a `QHash`/`std::map` keyed by the enum. Three dense enumerators make direct indexing simpler, and I avoid hashing and any unordered-container initialisation order worries. Keeping the table inside an anonymous namespace keeps the header untouched. Returning `QString` by value still copies, but those strings are implicitly shared, so the cost is a reference bump.

The main edge case is the indexing itself. `static_cast<std::size_t>(level)` only works if the `RiskLevel` enumerators are declared in the order low, medium, high with values 0, 1 and 2. I still need to check the declaration in the header, and I will order the rows to match. The old switches returned an empty value for an out-of-range enum. Indexing past three would be undefined, so I am accepting that such values can't arise from `forSittingMinutes` or `fromRawValue`. A fourth level would need a new row and a larger array size. That is exactly the single place I want such a change to land. Alongside this, a formatting pass reflows a few test and settings-store files, but none of it changes behaviour.

Tests should pin every accessor for every level to its exact current output. For each level that means the raw strings "low", "medium" and "high", the three emoji marks, the words "Calm", "Build-up" and "Strain", the three sentences, and the colour components. That catches a row placed in the wrong slot or a field mixed up with another. A round-trip check that `fromRawValue(rawValue(level))` yields the same level is also worth having. The persisted raw strings must not drift.